Text lines that the scene's clip cuts, or that run off the edge of the target image, always fall back to direct drawing instead of coming from cached sprites. A line whose box crosses the clip onto differently coloured ground cannot be drawn from a sprite either, even though the clip hides that ground. Sprites should serve these lines too, and the result must still match direct drawing pixel for pixel.

Today `line_from_sprite` gives up whenever the glyph box, padded by a margin of 2 plus a 24th of the scaled size, is not wholly inside `target_->rect()`. It then asks `solid_ground` over the entire box. So any line near the image edge goes to direct drawing. So does any line under a clip whose box reaches past the clip onto other colours. Only what the clip lets through matters, both for drawing and for checking the ground. I will track, per open layer, a device-pixel rectangle bounding the clip. It starts as the image rect intersected with the painter's own clip, if there is one. `push_layer` narrows it with the mapped bounds of the item's clip, and `pop_layer` drops it. The sprite path then checks only `box & clips_.back()`. An empty intersection means nothing shows, so the line counts as drawn. I can also tighten the margin to 1, since the edge test no longer rejects boxes.

The test should pin down three cases. One is a line cut by the inner clip over blue stripes lying outside the clip. Another is a styled mono line with an underscore and descender. The third is a line running past the right edge of the image, outside any layer. Each must still match direct drawing in both the alpha and the opaque images.